When the database file cannot be read by the current user, or sits in a folder the user may not enter, opening the module gives a misleading error. It is treated as a missing file, or SQLite just reports that it cannot open the file. The user should be told plainly that permissions are the cause, so they know what to fix.

Right now Connection::open asks zv::os::pathProblem about the database path before SQLite opens it. pathProblem runs stat, and any stat failure becomes Missing. That includes EACCES from a folder on the path that the user cannot search, so a closed folder is reported as a missing database. A file that exists but has no read bit passes as None, and SQLite then fails with only a vague "cannot open". pathProblem is changing to return Unreadable when stat fails with EACCES, so open needs a case for it that says the user may not enter the database's folder. For None, I add a readable() check with faccessat(R_OK, AT_EACCESS). It returns false only when errno is EACCES, so other oddities are still left for SQLite to report, as the writable() helper's neighbours do.

I deliberately do not open the file myself. The existing comment says SQLite alone opens it. The ConnectionTest case should be widened to cover an unreadable file and a folder without execute bits, next to the read-only cases. Each case clears the relevant bits and restores them afterwards. Because tests may run as root, the helper that drops capabilities must also drop CAP_DAC_READ_SEARCH, not only CAP_DAC_OVERRIDE.